Several source and test files, including the customer-list tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites brace-initialised tables, long argument lists and trailing comments, so every later edit to these files carries unrelated whitespace noise, and any format check fails. I want these files brought into line with the formatter's current output so that formatting them again changes nothing. Behaviour must stay exactly as it is: no test case, value, offset, column name or comment text may change.

The customer-list test file holds a parameterised suite, SearchFilters, whose FilterCase values sit in an indented block under ::testing::Values, plus several tests that build nested initialiser lists by hand. Those lists were packed several items per line with hand-chosen breaks: storeCards calls with a four-field card split across two lines, and the expected QMap in TheQuotesPickerHandsNineValuesOfTheChosenCard laid out two pairs per row with manual column padding. The trailing comments in FindNextGoesOnFromTheCurrentLineAndWrapsAround are each placed one space after their statement rather than lined up. None of this is what the formatter produces, so it would rewrite all of it.

The cause is only that these files were written or last edited without the formatter being run. The fix is to run it and keep its output, not to hand-tune a layout of my own. Hand-aligning would just drift again on the next edit. The formatter's choices follow a pattern: when a braced list of records does not fit on one line it puts one element per line, which is why the storeCards arguments and the QMap entries each get their own line; when a call's arguments fit once the first one moves under the opening parenthesis, it does that, as with the FilterCase list now starting right after ::testing::Values(; and consecutive trailing comments are aligned into one column.

The same drift exists elsewhere, so I treat this as one sweep. The kFormat table of field offsets, the kColumnFields grid table and the exportLayout column list, the nine-field loop in TfrmTrovaFornitori::loadElsewhere, the kMembers array of QuoteRecord pointers and the golden-card QStringList all get reflowed. Where a table stays multi-column the formatter recomputes the padding. Where a list becomes one per line the manual padding disappears. I need to check each of these files for the same reflow rather than fix only the test I noticed first.

The main risk is touching content while moving whitespace. Several string literals carry meaningful spaces, such as the "   " and " " blank filters, " mario ", "  zeta  " and " Note finali ", and those must survive byte for byte. Accented literals like "città", "cittÀ", "Caffè Centrale" and "Nota Ж €" also matter. The formatter may count their width differently from an editor, so a line can break where it looks like it should fit. That is fine as long as the characters and the file's encoding are untouched. I also confirm the order of elements in kFormat, kColumnFields, kMembers and the QMap is unchanged. kMembers must keep record order so field i is member i, and the offset table must still pair each name with the same offset and capacity.

Comments carry test intent, for example "a single match stays" and "the first key again starts from the top". Aligning them only shifts their position, and their wording stays the same. The lambda naming each parameterised case from c.param.name is untouched, so the generated test names, and any filters on them, stay stable.

No new test is needed because behaviour does not change. The whole suite, including every SearchFilters case, LookAlikeLinesEachLoadTheirOwnCard for each wanted number, the golden-card byte comparison and the offsets test, should pass unchanged. What pins the work down is running the formatter in check mode over these files and getting no differences, then building and running the tests to confirm that only layout moved.